The two callctl demo tests each build the demo command line by hand and each repeat the same block that waits for the demo, checks that it ended within the deadline and collects its output. The duplicated argument list (output directory, six-second length) and the duplicated wait-and-collect step can drift apart, and any further test of the demo would have to copy them a third time. I want both tests to share one way of launching the demo and one way of waiting for it, with the same assertions and messages as today.

Today LeavesEveryFileRight and WaitsOutADaemonHeldUpForSeconds each look up the callctl program path and start it with "demo", "--out" set to the scratch dir's out subdirectory, and "--seconds" "6". The first test also adds "-y" so that the stale call.wav gets replaced. Both then call demo.wait(demoDeadline), assert on the status with the message about the demo not ending in time, and copy output() and errors() into the DemoRun before calling checkEveryFile. Only the extra flags differ between the two launches. The rest is copied line for line.

I'll add two free helpers. startDemo takes the DaemonProcess, the DemoRun and a vector of extra arguments that defaults to empty. It builds the common argv, appends the extras and returns the start result, so each test still wraps the call in ASSERT_TRUE. waitForDemo holds the wait, the deadline assertion and the output capture. Because it uses ASSERT_TRUE inside a void function, a failure only returns from the helper and not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or checkEveryFile would run on an empty summary after a timeout. That wrapping is the one subtle point. A fixture class would also work, but the tests differ in what happens between start and wait (the second one stops and resumes the voicephone processes), so plain helpers keep each test's flow readable without adding structure.

In the first test I'll construct the DaemonProcess after the setup that writes the stale file, next to where it is used. The order of starting does not change, because start still comes after the file is written. The second test keeps its DaemonProcess where it is. The program path is now looked up inside startDemo, so the local program variables go away. demoDeadline is defined above the helpers, so waitForDemo can refer to it.

No behaviour should change, so the existing two tests are the check. Both should still pass. The first should still see "-y" take effect, meaning the old 100-byte file is replaced. A deliberate timeout should still stop the test at the deadline message instead of going on into checkEveryFile.